When the task log or the executor's log path is occupied by something other than a regular file, the executor can hang. A named pipe with no reader blocks it in open(), so that backup never finishes and no later backup runs either. The same path can also be a socket, a pipe a reader holds open, or a link to a device. Any of these should fail the way an unwritable log fails today. The backup still runs, the failure is reported in the executor's log or on standard error, and nothing is written into the special file or put in its place.

The existing test ALogThatCannotBeWrittenNeverStopsTheBackup already covers logs that refuse writing. For each case it builds a fresh installation with one task, runs form.Timer1Timer(), and checks that the zip exists, what reached standard error and, when the case keeps the task log whole, that it still records "скопировано: 3 файлов". The behaviour I want for special files is the same, with one difference. Today the log path is probably opened with a plain open for append, and on a FIFO with no reader that call blocks forever. A timer tick that blocks holds the executor for good.

The fix in the executor is probably to check, before writing, that the log path is a regular file or does not exist. The check must not follow the path in a way that blocks, so lstat/stat, or open with O_NONBLOCK followed by fstat. Anything else is refused with a message of the form "Not a regular file (<kind>): <path>". Opening with O_NONBLOCK alone is not enough. A pipe with a reader would open and accept the bytes, and a link to /dev/null would silently swallow them. The rule has to be about the file type, not only about avoiding the block. Deleting the special file and writing a fresh log in its place is also ruled out, because the requirement is that nothing replaces it. That means the refusal must leave the path untouched. The refusal then goes down the same path as the existing unwritable-log handling. A task-log failure is written to the executor's log as "Ошибка записи журнала задачи :Документы - <refusal>", followed by the usual run line. An executor-log failure goes to standard error prefixed with "Dorvexal: ". The tray icon shows kFailedImage and form.Busy ends false.

For the test I need special files I can create and inspect, so I'll lean on a support helper, TSpecialFile, with kinds Pipe, PipeWithReader, Socket and NullDevice. It needs a SpecialKindName for building the expected message. It also has to report three things: whether a blocked opener had to be freed (Freed), what bytes a reader received (Received), and whether the path is still the same object (Unchanged). The Freed check is the one that catches the original hang. The helper probably unblocks a stuck open by opening the other end on teardown, so the test fails instead of hanging.

Both tests need the same fresh-installation setup. It removes the backup folder and Home, recreates Home, and writes a store with one task whose source is "data" and whose backup is "backup". I'll pull that into a fixture method, FreshInstallationWithOneTask, and call it from the old test too, instead of duplicating seven lines.

The new test, ALogThatIsNoRegularFileNeverHoldsTheExecutor, runs eight cases: the four kinds applied to either the task log or the executor's log. Each case captures standard error around Timer1Timer and expects no throw. It then checks that unzip -tq accepts 08_12_2026-09_05.zip, which proves the backup ran.

In the branches, when the executor's log is special, standard error carries exactly the refusal prefixed with "Dorvexal: " and the task log is whole. When the task log is special, standard error is empty and the executor's log holds exactly the error line plus the normal run line. The pipe-with-reader case matters on its own, because it would pass a non-blocking fix that still writes. The /dev/null link checks that links are judged by their target, not treated as regular.